The parallel-write page of the main window is hidden and cannot yet be used for a real parallel write. Its grid needs proper column heads, widths and a check-box column, and a run must be able to update its progress indicators. While a parallel write is in progress, the main window must refuse to close, just as it already refuses during a data exchange or a call.

Right now FormCreate builds the parallel-write page and hides its tab, then fills the PLU name tables. Nothing prepares the page's grid. FormCloseQuery lets the window close unless WymianaDanychTrwa or WatekWTrakcieObslugi is set. A parallel write also works on files and ports, so closing in the middle of one could leave things half done. I'll add the parallel-write flag, ZapisRownoleglyTrwa, which probably comes from the new zapis_rownolegly header, to the CanClose condition. That keeps the existing beep and message path, so the user simply closes again afterwards. UstawSiatkeZapisu is called at the end of FormCreate, so the heads, widths and check-box column are set once, at creation, and not every time the page is shown.

The parallel-write code reaches back into the window through a hook, UstawKolkoZapisuRownoleglego, to draw the progress pies. The destructor must reset it to nullptr before Wyrejestruj runs, so that a write finishing late cannot call into a destroyed form. The header also gains esgZapis, the buttons, the memo and the WyborDanych overrides, and these still need to be implemented. Tests should check that closing is refused while ZapisRownoleglyTrwa is true and allowed once it is false, and that the hook is null after the window is destroyed.